When a fit is started from the chart and the observations cannot be weighted, the failure is not handled where the fit runs. It should end the fit with an error message that says why, close the progress window and leave the parameters untouched. A fit whose run at the start values fails should likewise show one error explaining that the start run failed, open no results window and take nothing. Both need tests, so that a bad data set or bad start values give a clear message and never a half-applied fit.

In RunFitFromChart the progress window is shown and FitParameters is then called inside a plain scope. A local Hide guard hides the window on exit, and a WindowFitObserver drives the progress display. Nothing at that point catches an error thrown by the fit itself. If the observations cannot be weighted, the exception leaves the function without the user seeing a proper message, and the caller cannot tell that the fit did not happen.

I plan to wrap that scope in RunCommand, so the fit's own failures go through the usual error handler, and to return false when it reports failure. The Hide guard stays inside the lambda, so the progress window is hidden on the error path too. The later code that reads the result never runs on that path, so no results window opens and no parameter is written. I am not adding a local try/catch, because RunCommand is probably the project's shared way of turning such exceptions into error prompts, and reusing it keeps the message wording consistent. A failing trial run is a different case. It should be reported through the result and should not surface here, and I will note that in a comment. Whether the existing result handling already produces the start-run message still needs a look.

The tests should pin down both paths. In the first, Pmax is set to 40, which makes the start run fail. The test expects exactly one Error prompt starting with "The run at the start values failed: ", both windows hidden, Pmax unchanged and ParamsChanged false. In the second, two observations of "plant C" at time 10, with values 1.0 and -1.0, cannot be weighted. The test expects one Error prompt containing "cannot be weighted", the progress window hidden and no parameter change.